Today the registry code words its own error text ("Invalid data type for 'InstallPath'", "Failed to get data for '…'"). Every other failure reason comes from the shared message wording. Registry failures should be reported as error kinds like file errors and worded in that one place, so every front-end and tool shows the same reason text.

At the moment RegistryText carries an optional string that is already a user message. It is built by RegistryText::invalidDataType and failedToGetData, and textOfValue takes the value's name only to put it into those messages. chooseStartFolder hands that string straight to kUnreadableRecord. The platform layer is making up wording for the user, which is the job of reasonText. I am turning the error into a FileError (InvalidDataType or UnreadableData) and dropping the name from textOfValue. The name is still needed for the text, so reasonText gains an optional valueName argument, empty by default, so the existing one-argument calls keep working. That is simpler than separate registry wording functions. The comment on kUnreadableRecord should point at reasonText for its text.

Callers then have to pass the name themselves: chooseStartFolder passes kInstallPath, and the registry probe tool passes "InstallPath". A test should check that reasonText(InvalidDataType, "InstallPath") gives the exact old phrase, with no full stop, and likewise for UnreadableData. It should also check that textOfValue returns FileError::None for empty data of any type.